Styled exports place a screen recording inside a padded rectangle with rounded corners, and the renderer has no way to clip an image to a rounded rectangle. Corners need to come out properly antialiased, and everything outside the shape has to be transparent. The same export also scales a 1080p frame into that rectangle at a sub-pixel offset. That plain scale-and-translate currently goes through the general perspective warp, which is more work than it needs. It should get faster without losing quality. A benchmark for this exact scale should track both its speed and its PSNR against a reference.

Today `evalTransform` turns the inverse affine `inv` into a 3×3 array and hands it to `warpProjective` with a trailing `false`. `evalPerspective` calls the same routine with `true`. So every affine transform pays for a per-pixel projective divide it never needs. It also always gets a buffer from `allocate(req)`, even when the warped area `outRect` covers the whole request. Because the styled export's scale is affine, I want `evalTransform` to call a dedicated `warpAffine` that takes `inv` directly. I also want to tell `allocate` to clear memory only when `outRect` differs from `req`, since otherwise every pixel gets written anyway. With the affine case moved out, the boolean on `warpProjective` no longer carries information. I'll drop it and keep `evalPerspective` on the projective path. That means the declaration, the definition and any other callers of `warpProjective` need updating. `allocate` has to accept the extra clear flag, and `warpAffine` must exist in the kernels. I still need to look at those.

For the rounded clip I'm adding a node kind with its own `evalRoundedClip`, dispatched from the `switch` in `eval`. It reads its rectangle from `n.rect` and its radius from `n.value`. One option is to build a coverage mask image and multiply it in as a separate node. I'd rather not, because that means an extra buffer and an extra pass over a full frame. Instead I evaluate the input at `req`, make it writable, and scale pixels in place.

Per row, anything outside `outerPixels(R)` intersected with `req` is memset to zero. The whole row is zeroed when it falls outside vertically or when the area is empty. Rows map to y as `req.maxY() - 1 - k`, so the buffer is stored top-down in a y-up space. Coverage works like this. Along straight edges it is the product of the two clamped half-pixel edge coverages, which is exact. In a corner square it is `r + 0.5` minus the distance to the arc centre, clamped to [0, 1]. That is an approximation, but a smooth and cheap one. I round the result to a 0–255 factor and skip pixels whose factor is 255.

Most of each row lies between the corner regions and away from the left and right edges. There the coverage depends only on `py`. So I compute the bounds `innerX0`/`innerX1` using `reach = max(r, 0.5)`, evaluate coverage once at the run's midpoint, and scale the whole run with the vectorised `kernels::scaleRow`. Interior rows end up with factor 255 and are left untouched. Only the few edge pixels on each side go through the scalar per-pixel path. Rows are split across `pool.parallelFor`.

There are edge cases to watch. With `r = 0` the corner branch is skipped, and `reach` keeps the inner run off the half-pixel edge. Both inner bounds are clamped into the area so that they stay ordered. `roundedRectCoverage` clamps the pixel centre between `minX + r` and `maxX - r`. I need to check whether callers keep the radius within half the shorter side, because otherwise those clamp bounds invert.

Tests should pin several things. Pixels fully outside the rectangle must be zero. Interior pixels must be bit-identical to the input. Straight-edge pixels must scale by the expected half coverage. Corner pixels must fall off monotonically along the diagonal. A `req` that only partly overlaps `R` must behave the same as the same region cut from a full render. For the transform change, translated and scaled images should match their previous output to within a small tolerance, including the case where `outRect` is smaller than `req` and the border must stay cleared. The new 1920×1080 to 1680×945 benchmark at offset (120.4, 67.7) reports PSNR against a reference, so quality regressions stay visible next to timing.